The refusal log folds repeated refusals into one entry per kind, but all kinds share one table. A single source that refuses many distinct texts, such as a hostile post of many varied rows, can fill that table by itself. Every later refusal, from any source, then lands in the catch-all "further refusals of other kinds" entry, and an unrelated fault, like a request for a foreign Host, is not logged when it happens. Each source should get only a bounded share of the log, so that a flood from one never hides the first refusal from another.

Today RefusalLog keeps one bounded table of kinds for every caller. The existing test shows the effect. After the two repeated "refused" kinds, 254 varied texts each get their own entry until the table is full. Everything after that, across all callers, collapses into a single shared entry. A caller can key by the text itself (an empty kind), by a label plus a detail, or by a source type. None of these limits how much of the table one source may take. LogAuthorized builds its key by joining the mode and user name with a '\x01' byte. The filter-row refusals in SaveFilterSettigs bypass the log entirely and call LogError per row, so a large post writes one line per bad row.

I want the table divided. Kinds should carry a label, and callers should build them through a RefusalLog::Kind(label, detail) helper, not by joining strings by hand. Each label, and the bare-text kinds as their own group, then gets a share of the table. Refusals past a share collapse for that share only. I could make the single table larger, but that only raises the point where the flooding starts. Per-source shares are what keep a new source visible. LogAuthorized then passes "Unauthorized " plus the mode as its label. The filter-row refusals go through the log keyed by row and fault, with the row text left out of the kind. That keeps a post of many filter rows to a bounded number of entries.

The bare-text group now stops after 30 varied texts instead of 254, so the existing test expects 2 + 30 + 1 entries. Its catch-all line names "varied 30 (repeated 569 more times)". The spill into one overflow entry stays as it was, only counted per group. The edge cases are floods that vary the detail under one label and floods spread over several types (the test cycles through eight), since either could still exhaust the table if shares were keyed too finely.

The new test runs each of three floods of 2000 refusals after a Reset. It checks that the flood produced at most 8 * 33 entries. Then it logs a "foreign Host" refusal with a "misdirected" kind and requires that text to be the very last log entry. The flood kinds are bare text, one label with varied details, and varied types under one label. The test file needs <functional> for the table of flood lambdas.